Batch PDF runs of kelvara-calc are slow and give no choice about what is printed. Every report is drawn one after another, whatever the machine. Every PDF also carries all of its sections, though many users want only the first page, or the first page plus the chart. I want a way to draw several reports at once and a way to choose the printed parts, both limited to --format pdf. An empty argument should be refused, not taken as a project file. The help text should also describe how duplicate project names, unreadable projects and symbolic links in the output folder are handled.

Today the parser knows the database, units, format, output folder, working, convert and force options. Any argument that is empty, does not start with a dash, or is a lone dash goes straight into options.files. So an empty string, which a script produces easily from an unset variable, becomes a project named "". It only fails later, with a confusing message about reading a file. I want the parser to reject it at once as "an empty project file name". The empty check has to run before the onlyFiles test so that it also applies after "--".

For parallel drawing I am adding --jobs N. The value is parsed with std::from_chars, not stoi or atoi. That way leading blanks, a plus sign, trailing characters and values out of int range are all refused, because I require the end pointer to reach the end of the string and the error code to be empty. The value must also lie from 1 to a fixed ceiling of 256, so a typo cannot start thousands of threads. One message covers every bad case and names the range. The help text gives the default as one job per processor. Working that default out belongs where the jobs are started, not in the parser, and that code still needs a look. The help text also promises that the files, the standard-output lines and the exit status match --jobs 1. The drawing side has to keep that promise, which probably means writing results in project order.

--jobs only makes sense when PDFs are drawn. So I reject it unless the format is pdf, and also when --convert is given, because conversion ignores the format. This follows the same after-the-loop check already used for --output-dir, and not a check at the moment the option is read. That keeps option order irrelevant: "--jobs 4 --format pdf" must work.

--sections takes a comma-separated list of report, chart, data and sheet. The parse starts with chart, data and sheet all off and turns on each one named. "report" is accepted but sets nothing, because the first page is always printed, so "--sections report" gives just that page. An empty name is an error, whether the list is empty or has a leading, trailing or doubled comma. So is a name given twice, or an unknown name, whose message lists the valid names. I considered silently ignoring duplicates. Refusing them matches how strictly the rest of the parser treats values. The option is refused unless --format pdf is chosen. The default of all sections has to come from the field's initial value in the options struct, which I need to confirm.

The help text changes as well. The usage line gets the two new options, and --sections and --jobs get their own entries. The pdf entry now says that an unreadable project, or a second project with the same NAME, gets no report and a warning. The --output-dir entry says that a symbolic link of the target name is replaced, not written through. The --sections entry mentions the letterhead from the desktop program's preferences. Those behaviours live in other files, which must match the wording.

Tests should pin down several points. --jobs accepts 1 and 256 and rejects 0, 257, "4x", "+4", " 4" and a value too large for int. It is refused with text output and with --convert, and accepted before or after --format pdf. For --sections, test the empty list, the trailing comma, the duplicate, the unknown name, "report" alone leaving every flag off, and the refusal without pdf. An empty argument must also be an error, both before and after "--".